The program currently runs with the headless back end only, so its window is never shown and message boxes only go to standard error, even when a display is available. It should show its window and dialogs when a display can be opened, and keep writing to standard error otherwise. A "--headless" command-line option should force the standard-error behaviour, for example for logging or scripted runs.

RunManager claims the single-instance directory and then calls Initialise, and on failure calls ShowFailure with MessageBuffer. The only back end in place is the headless one, so every box and the window go nowhere visible. An X11 back end exists behind ui_x11.h. I want a choice made once in RunManager, after the instance claim and before Initialise, so that an Initialise failure already appears in a dialog. I pass the result of a new argument check to plat::SelectUiBackend, which probably falls back to headless itself when no display opens. I add an RAII guard that calls plat::CloseUiBackend on every return path, so early exits don't skip the cleanup.

The argument scan looks through every argument instead of requiring exactly two, the way CommandLineIsMinusOne does, so "--headless" can be combined with other arguments. It must tolerate a null argv and null entries. Its declaration goes in the header. Tests should cover "--headless" in any position, its absence, null argv, and null entries.